The navigator bar is missing the light (white) edge at its left side, so it looks flat against its surroundings. The bar should draw that edge, and the grey separator row above the tree should start just after it and still reach the right side of the frame.

Right now the test grabs the bar and counts rows between frame.top and the top of the tree where both frame.left + 1 and frame.right - 1 hold the disabled WindowText grey. It expects exactly one such row, which is the separator. Once the bar paints a white edge on its left, the pixel at frame.left + 1 probably falls inside that edge. The separator would then no longer be counted there, and the count would drop to zero. The painting code needs the white edge added first. I still need to check how wide it is and where its inner boundary ends up.

I am tying the left check to fixed columns. Column 4 must not be grey and column 5 must be grey, so the test pins both the end of the edge and the start of the grey line. Moving the probe further right would still find the separator, but it would not catch the edge vanishing or changing width. The frame.right - 1 check stays as it is, and so does the expectation of exactly one matching row. That way a duplicated or missing separator still fails the test.